Several database-facing modules each carry their own small helpers for preparing and executing SQL statements and turning failures into a DatabaseError. The copies differ in small ways. Some set forward-only and some don't. Some prefix a context message and some throw the bare driver text. They also convert the context string differently, which matters for accented Portuguese messages. The event export module is one of these. Its statement handling should follow the same shared convention as the rest of the code. Failures should then read consistently and be maintained in one place.

Right now the event export code has two file-local helpers. `prepared` builds a forward-only QSqlQuery on the given database, prepares the SQL from a Latin-1 string, and throws a DatabaseError reading "Erro ao preparar a leitura dos eventos: " followed by the trimmed driver error. `run` executes and throws "Erro ao ler os eventos: " with the trimmed error. Both `ofEntries` and `ofPeriod` use them. The cancellation code, the event journal, the authority pause store and the processing-date check each keep near-identical copies. The date check even throws the raw driver text with no context, so a user can't tell which step failed.

I'm moving this into a shared statement header in the database layer and replacing the local copies with `zavdb::prepareOrThrow` and `zavdb::execOrThrow`. Here that means deleting both helpers and passing the same two context strings, so the messages should read as before. I'm taking the shared route rather than keeping per-file wrappers like the journal's `prepared`, because the per-file copies are exactly how the drift happened. The shared helper has to keep forward-only and the trimmed "context: error" format, and I still need to confirm both in its implementation. Context strings carry accents such as "títulos", and the journal now builds messages with `QString::fromUtf8`. So the helper should decode its `what` argument as UTF-8, not Latin-1, or those messages get garbled.

`ofEntries` reuses one prepared query across entries and calls `next` once per exec. That behaviour must stay unchanged after the switch. Tests should check three things. A failing prepare or exec in event export raises DatabaseError with the existing prefixes. An accented context string comes through intact. A reused prepared query still returns the right row for each bound entry.